The keyboard test of the send summary dialog Tabs to "Confirm" while it is still held back by its presentation delay, so it no longer fits how the dialog behaves. The test should reach "Confirm" by keyboard only once the summary has been on screen long enough to accept it.

Today the test opens the summary, checks that focus stays on top, and checks that Escape keeps the dialog. Then it calls tabTo("summaryConfirmButton"). Only after that does it wait, with QTRY_VERIFY_WITH_TIMEOUT, for vm->confirmReady() with a 3000 ms limit, and then it presses Return. The dialog now counts its delay from its first frame. The other tests no longer wait for focus on "Confirm" as the summary opens, and they expect "Confirm" to take the keyboard only once it is ready. So "Confirm" is probably not reachable by Tab before that point, and the tabTo check fails.

The fix is to swap the two steps: wait for confirmReady, then Tab to "Confirm", then press Return. I'll add a short comment saying why the order matters. The wait keeps its 3000 ms limit, and the passcode part that follows stays as it is. What the test should pin down is that "Confirm" can be reached and pressed by keyboard once the delay has passed.